The command-line text commands only accept UTF-8 input. Chinese SRT and script files often arrive in GBK, Big5 or UTF-16, so srt2fcpxml, srt2premiere, count, columns, encode-script and decode-srt fail on them, or mangle them. The GUI copes with such files. The CLI should read them too. It should detect the encoding, convert the text to UTF-8, and say on stderr which encoding it used when that was not UTF-8. Users should be able to name the encoding with --encoding. When the named encoding doesn't fit the bytes, the command should fail with a message that names the file. Plain UTF-8 input should stay silent.

Right now the text commands read their input through a local readText that wraps readUtf8File and turns a TextFileError into a CommandFailure. srt2fcpxml hands the path straight to convertSRTFileToFCPXML, and srt2premiere hands it to writePremiereXmlFile. Each of them reads the file itself, as UTF-8 only. So a GBK file either errors out or comes through as garbage, and there is no single place to add detection.

I want one helper, readInputText(file, encoding), that detects or applies the encoding, returns UTF-8, and prints a note on stderr when the encoding wasn't UTF-8. A matching addEncodingOption adds --encoding to each command. For the converters, I'll read the text first and then call the in-memory builders, buildFcpxml and buildPremiereXml with readsrtofBytes, and write the result myself. That way the converters never touch the file. I could teach every file-based converter about encodings, but that spreads the logic around. The FcpxmlStop console line and the empty-SRT check both have to be kept when I do this. encode-script and decode-srt move to a text-taking variant of addFileToTextCommand, so their transforms receive the decoded text. encode-script still checks the extension against the path. columns probably needs the same treatment; I still have to look at it.

The test should convert a UTF-8 SRT to GBK with iconv. Then it runs all six commands on that file and expects each to exit 0 and report "按 GB18030 编码读取" on stderr. It also checks that the Chinese text reaches out.fcpxml, out.xml and the columns output. An explicit --encoding GBK should succeed. --encoding UTF-8 should exit 1 with "gbk.srt" in the error. A plain UTF-8 file should leave stderr empty.